On the output page, dragging a folder or file from a file manager into the output folder or file name field does not give a usable path. Pasting a copied file, which arrives as a file URL such as "file:///home/me/my%20site", is taken literally as a name. The fields should accept these and show the real local path. The same should hold in the toolkit's own file and folder dialogs.

Today StoreControls copies folderEdit and fileEdit text straight into outputFolder and fileName. A pasted file URL therefore becomes a relative folder name, and the relative-folder handling turns it into nonsense under the current folder. A drop from a file manager carries URLs, and QLineEdit's default drop inserts text, not a clean path. I'll add a small shared helper for path fields with three jobs: turn a local file URL into a path (no host or "localhost", no query or fragment, absolute only), map field text through it, and install an event filter. The filter accepts a single local URL as a copy, so a file manager never treats it as a move and removes the file. It refuses several URLs or remote ones, and it replaces the field's text as one undoable edit.

In StoreControls both values go through FieldPath. As already happens for the folder, the file field is rewritten when the value changed, so the field shows what is used. The pickers get a QFileDialog subclass that does the same on its name field, so PickFolder can no longer use the static getExistingDirectory. Tests should drive drops and pasted URLs into both fields. They should also check that a remote URL or a move-only drop is refused.